A restore from a backup currently deletes files the user keeps in the records folders herself, such as Notes/readme.bak, because no backup holds them. Restoring should leave such files, folders and links where they are and put back only Mavelo's own files.

Today a restore makes the records folders match the archive exactly. The import test in this file expects that: it snapshots the data root and drops Notes/readme.bak from the expected result, because nothing brings it back. The backup side already decides, entry by entry, what is not the program's: links, folders the program does not keep, non-regular files and files no rule claims. I mean to pull that decision out into one helper so the restore can reuse it and leave those entries alone. Keeping one definition of "the program's file" is better than giving the restore a second list, which could drift from the backup's.

The ImportTest expectation then becomes the full snapshot, including readme.bak, so `before` turns const. Save temporaries are a case to check: the backup skips them without listing them as left out, so the restore should probably treat them the same way. The records tests should cover a nested folder, a photo, a symlink that is still a link after the restore, and the command-line restore keeping readme.bak byte for byte.